A form that sits inside another window in normal state has no frame of its own. It gets only the plain single border that controls draw, so the user cannot move, resize or maximise it within its host window. Such a form should draw a proper frame with border, caption and border icons, and its client area and coordinates should account for that frame.

Right now the window code hard-codes the frame as the single border. client_rect and client_to_screen both compute `border` from border_style_, and draw_non_client paints the sunken border inline whenever the style is single and the window has a parent. A form has no way to claim wider, uneven edges, such as a caption at the top, or to draw them. I will put the edge widths into a small Insets struct with left, top, right and bottom. I will add two protected virtuals, frame_insets and paint_frame, whose defaults reproduce today's single border. client_rect and client_to_screen will then read the insets, and draw_non_client will call paint_frame. Overriding these is simpler than adding a form-specific branch to every geometry routine.

The form will override both, and it needs invalidate_tree to be public. The display code calls it to repaint a form whose window was created after drawing had already started.

A test should check the following. Plain controls keep the same client rect and screen origin as before. A framed child form's client rect shrinks by its uneven insets. Scroll bars are still subtracted on top of the insets.